When mgt2orvo imports a large MIDAS file there is no way to tell where the time goes or how much memory the import really needs. The progress line shows how far reading has got, but nothing says how long reading took compared with the later stages, or how the peak memory compares with the file's size. That makes it hard to judge memory work or to size a machine for big models. I want a `--stats` option that, after the import, prints each stage's time, the memory in use after it, the total time and the peak memory on standard error.

Today the tool parses its options, sets up a `ProgressLine` fed by the collector's `onProgress`, installs the message-box handler and runs `MIDAStranslatetoOrvo` inside a scope: `ReadMidasFile`, then `TranMidastoOrvo`. Only reading progress comes out. Nothing records how long each part takes. The only memory figure anyone has comes from watching the process from outside. The node, line, point-load and line-load arrays are moving to `PooledArray`, and I want to see what that does to memory, so the tool needs to measure it itself.

The stage boundaries are inside the library. Timing around the two calls in `main` would give read and "everything else", but `TranMidastoOrvo` contains three stages: building the working records, scaling them to kN and mm, and handing them to the host model. Only the translator knows where one stops and the next starts. So the library reports them through the diagnostics sink it already has. `MidasPhase` lists Read, Translate, Scale and HandOver. `MidasDiagnostics` gains a virtual `PhaseFinished`, and `ReportCollector` forwards it to an `onPhase` callback, the same way it forwards `onProgress`. `ReadMidasFile` reports Read once the stream has been read. The other three still need their calls placed in `TranMidastoOrvo`.

On the tool side, a small `StageClock` keeps a steady-clock start and the time of the last finished stage. Each `Finished(phase)` stores the time since the previous stage and the resident size at that moment. The resident size is the second field of `/proc/self/statm` times `sysconf(_SC_PAGESIZE)`. Peak memory comes from `getrusage(RUSAGE_SELF)`'s `ru_maxrss`, which is in kilobytes on Linux. Reading statm again at the end would miss transient peaks during a stage, so the peak has to come from rusage. The report also gives the file's size and the peak as a multiple of it, because that ratio is what matters when sizing a machine. All of this goes to standard error, so `--json` output on standard output stays clean.

I always build the clock and always install `onPhase`. Storing two doubles per stage costs nothing. Only the printing depends on `options.stats`, which `ParseOptions` sets from `--stats`, and the usage text describes it. The stats print right after the translator's scope closes and the handler is cleared. That is before the "cannot open" check, so a failed run still gets its stats.

Edge cases come from that ordering. For an unreadable file no phase fires, every stage shows zero, and the total is zero because `m_Last` never moved. If `file_size` fails, the size prints as 0.0 and the ratio is left out. The ratio is also left out when the size is zero, which avoids dividing by it. A refused translation finishes no stage after Translate, so Scale and HandOver stay at zero. That reads correctly as "did not run". Phases index four-slot arrays by `int(phase)`, and the name table is in enum order. If a stage is ever added, the enum, the arrays and the names must change together. The `/proc` and `ru_maxrss` units are Linux-specific. Elsewhere statm simply reads as zero, and the kilobyte assumption needs a look before relying on it off Linux.

A test should check that `--stats` is accepted and that its lines appear only on standard error. It should check that `--json` output is the same with and without the flag. A collector test should see exactly Read, Translate, Scale and HandOver in that order on a good file, and only up to Translate on a refused one. For a missing file, the tool should still print the stats header and then the existing cannot-open message.